When an upload with a lower MSN arrives after an interval-done file whose interval a newer upload already reached, it can start the next interval even though it is an older state. Only the newest copy should start the next interval, with no database error and the folders left exact.

The case is this. Kept copy kA is uploaded at MSN 10, an interval closes over it, and then kA is uploaded again at MSN 5. The server still reports 11, the state that was published. On Close, the bookkeeping likely treats the latest-arriving upload as the start of the next interval, whatever its MSN. That would let the MSN 5 copy win over the newer copy. The ordering should go by MSN against the newest copy, not by arrival order. I'll check where the interval start is chosen and compare the candidate's MSN with the newest copy's before accepting it.

The test, in CycleSafetyTest, should pin three things after Close. Newest()[kA] should be 11. GetDatabaseError(U(kA)) should be 0, so the stale upload is quietly ignored rather than flagged. ExpectEveryFolderExact should hold, so no folder picks up the older state.